The same key-command switch sits in both the Windows and the Qt main windows. It maps Quicksave, Quickload, Exit, Find, Replace, Find Next, Find Previous and Redo to actions. The two copies have already drifted: their comments differ, and they handle Redo differently. Every new shortcut has to be added twice. The mapping should be defined once and shared, while each front end keeps its own focus and redo behaviour.

Today the Windows runKeyCommand switches on KeyCommand. None returns false. Redo returns true only when the focus is on Text, so the text area's own Ctrl+Z takes back and brings back its last edit, and the Find dialog's fields keep their normal keys. Quicksave, Quickload and Exit call m_commands. Find and Replace call m_find->open, and the two repeat commands call m_find->repeat. Everything else falls through to return true, so Ctrl+H is not taken by the text area as a backspace. The Qt copy is the same except for Redo, where it checks focusWidget and calls Text->redo() itself. Each copy must be kept in step with the other by hand.

I am moving the mapping into a shared runShortcut that takes the command, m_commands and three hooks: open-find with a replacing flag, repeat with a backward flag, and a redo hook that returns whether the command was handled. I chose hooks over an abstract interface on Form1 because the front ends share only these three points of difference. Lambdas keep each window's code short. On Windows the redo hook simply returns GetFocus() == Text.

The shared function must still return false for None, pass the redo result through unchanged, and return true for every other command. Tests should cover None, Redo with and without focus on Text, and the open and repeat flags for all four find commands.